In the batch loop of the product sync, the rule "if the web side fails, the source goes back to the batch's first card for the next run" is written twice, around two separate steps. The whole web exchange of a batch should fall under one rewind, so the rule stays in one place.

Today `runBatches` wraps `web.sendScript(batchScript(batch))` in its own try that calls `source.moveTo(first)` and rethrows. It then optionally calls `dequeueBatch(written, writtenPrice)`, capturing any exception into `erpFailure`, and wraps `finishBatch()` in a second, identical try. The ERP step sits between the two guarded web calls. Nothing protects that gap except the inner catch-all. Anyone who later adds a step there could forget to rewind. The identical rewind-and-rethrow in both catches shows that the two guards express a single intent.

I am moving the send, the conditional dequeue and `finishBatch` into one try with one rewind-and-rethrow catch, and keeping the explanatory comment on that catch. The inner catch around `dequeueBatch` has to stay. An ERP failure must not rewind the source or cut off reading the web's answer. It is only recorded in `erpFailure`, and whatever follows probably rethrows it later; that still needs a look. The order of send, dequeue and finish does not change.

Tests should pin down three cases. A throw from `sendScript` leaves the source at `first`. A throw from `finishBatch` does the same. A throw from `dequeueBatch` still lets `finishBatch` run and does not rewind the source.